The benchmark's way of measuring a child process's peak resident memory under GNU time lives as a private helper inside the split benchmark. It cannot be reused anywhere else. Other benchmarks or tests that want to report how much memory a run takes would have to copy it. The measurement should be available as a shared piece, so every caller measures peak memory the same way.

Today `peakMemoryKiB` sits in this file's own scope. It runs the given command through `/usr/bin/time -o report -f %M` via `runTool` and reads the report file back. It parses the trimmed contents as a long and returns KiB, or -1 when the tool fails, the report cannot be opened, or the number does not parse. The comment explains why this goes through GNU time and not the child's own rusage: on Linux the parent's memory at exec is counted into the child's peak. That reasoning and the -1 contract have to move with the function. `measureMemory` prints `kib.last() / 1024.0` whatever the value, so a -1 shows up as a small negative figure in the report. I keep that behaviour as it is.

I move the function into its own header/source pair, `peakmemory.h`, under a `peakmemory` namespace. I include the header here and call it qualified at the single call site in `measureMemory`. The new unit needs `runTool` or an equivalent. That helper is probably local to this benchmark too, so I need to check where it lives and whether it must be shared as well. The build files also need the new source added for every target that uses it. A test should pin down that a trivially succeeding command gives a positive KiB count. It should also check that a failing command, or a missing `/usr/bin/time`, gives -1.